Per-user body tracking runs all of its hypothesis fits one after another on a single pose solver. When joints are detected, the fit of the prediction and the fit pulled onto the detected joints both start from the same predicted pose, and each costs a full set of iterations. Running those two fits at the same time on the tracker's worker threads would cut per-frame latency. The results must stay bit-for-bit the same as the sequential run, because each depth point's remembered nearest part and the walking setting influence the next fit.

Today addData finds each depth point's nearest capsule with an inlined search. The search measures the axes, starts at the part remembered in _nearestOf, rules out other parts by comparing squared distances against a reach bound, and keeps the remembered part when another part is exactly as near. The results of one fit are therefore written into the memory that the next fit starts from. The walking state (_walking, _heading, _up) also carries over between fits. So if the pull fit ran on a second solver, its answers could differ from running it after the prediction's fit on the same solver.

My plan is speculative parallelism with a check afterwards. The second solver takes a copy of the first solver's memory and walking state (startFrom). During its first addData it records the axes it searched, the start part of every point and the part found. The two fits then run side by side. Afterwards I ask whether the pull fit's first evaluation would have found the same parts if it had started from what the main solver remembers once the prediction's fit is done (sameOpening). Points whose start part is the same need no work. For the other points I rerun the search on the saved axes. If every found part matches, every later evaluation is identical as well, and the speculative result stands. If not, the tracker reruns the pull fit on the fresh memory. Finally carryOn copies the entries the second solver wrote, _pointsSinceStart of them, back into the main solver, so the main solver ends up as the sequential order would have left it. To do this I move the search into a static nearestPart that takes a CapsuleAxes, so the check can call it on _openingAxes.

I rejected the other options. Giving each solver its own memory without a check would change the output. Serialising the fits gains nothing. Comparing whole memories is too strict, because a point's start part can differ while it still finds the same nearest part.

Walking needs its own tracking. A fit can run on walking state taken over from the other solver before setWalking sets the solver's own. evaluate sets _walkingBorrowed whenever _walkingOwn is false. If borrowed walking was used and the main solver's walking, up or (when walking) heading differs from the snapshot, the check fails. Vectors are compared exactly, component by component, because tolerance would break the bit-for-bit equivalence. carryOn copies walking back only when the later solver set its own with setWalking.

Edge cases: when the point count is larger than the memory, start parts beyond the other solver's memory count as 0, matching resize with 0. nearestPart clamps the start to count - 1. _pointsSinceStart takes the maximum over evaluations, so carryOn copies every entry that was written. The header needs the new members, and reserves for _openingStart and _openingFound so that fitting still allocates nothing. The tracker needs a second solver per user and a worker pool. When the pool has no workers, the tracker falls back to the sequential path.

A test should pin down that tracking with and without workers gives identical poses and costs across frames. It should use evidence crafted so that some points are equidistant between parts, which forces the rerun path. It should also cover a case where the walking state changes between frames.